Several pages each keep their own private helper that turns a std::string into a QString using Latin-1, under different names (FromLatin1, Latin1). The copies drift apart and invite subtle differences. The pages should share one conversion so every Latin-1 text shows up in the same way.

In the profile comparison page, an anonymous-namespace FromLatin1 builds a QString with fromLatin1 over the string's data and size. MarkPage uses it for the tooltip lines, either the single shared value or "caption: value" per field. The diagnostic tab has an identical helper named Latin1, and the terminal dialog has yet another Latin1 taking a string_view. I will move to a single Latin1Text in the shared pages/entry_edits.h, which the comparison page now includes, and drop the local copy. I keep the explicit length so that embedded NULs and non-ASCII bytes convert the same way as before.

The diagnostic tab needs the same swap for its values, version fields and info text. The terminal dialog's only caller passes a string_view from ModelName, so I will inline the conversion there rather than add an overload. Probably Latin1Text takes a const std::string&, and that needs checking. In the connection tab, ComboText becomes TrimmedComboText so its name no longer hints at a shared text helper. A test should check that a comparison mark shows high-Latin-1 characters unchanged and joins several fields with newlines.